When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump of the struct. The Layout and VersionCase parameters should instead appear as their Windows version plus the profile folder or version numbers, so a maintainer can see which case broke at a glance.

The Layout and VersionCase structs hold raw pointers, enums and integers. They have no printer, so gtest falls back to dumping their bytes in failure messages and in GetParam descriptions. That tells nobody which Windows layout or version failed. gtest finds a PrintTo overload through argument-dependent lookup, so I'll put a free PrintTo next to each struct in the same anonymous namespace. For the WindowsVersion field I'll reuse the PrintTo for WindowsVersion that windows_versions.h probably provides, rather than spelling out enum names again here. That needs that include and <ostream>.

For Layout I'll print the version and then the profile path. The profile is a wchar_t pointer, so I'll wrap it in std::wstring and pass it through ::testing::PrintToString to get proper quoting. For VersionCase I'll print the version followed by major.minor.build. The same gap exists in other parameterized suites across the project, and those need similar printers, mostly printing the case name.